The platform layer's child-process API spells its start modes in lowercase, as `StartMode::attached` and `StartMode::detached`. The registry API uses snake_case for its functions, such as `hive_file`, `create_key` and `open_key`. The rest of the codebase uses PascalCase for enumerators and functions. The mixed spellings make the public surface harder to read and remember, and callers and tests switch style mid-file. The enumerators should become `StartMode::Attached` and `StartMode::Detached`, and every caller and test should be brought in line with no change in behaviour.

The `StartMode` enum class in the platform namespace has two enumerators, `attached` and `detached`. The header comments describe them. An attached child is waited for and keeps the caller's standard streams and session. A detached child gets its own session, and any standard stream that is not a terminal points at /dev/null. The spawn code reads the mode in two places. `SpawnSettings::Prepare` checks for the detached value to set `POSIX_SPAWN_SETSID` and redirect the non-tty descriptors 0 through 2. `StartProcess` checks for the attached value to call `KeepChildStatus()`. `LaunchAndWait::Run` picks detached when `waitMode == kNoWait` and attached otherwise.

Nothing is functionally wrong here. The problem is naming. Nearby code is being moved to PascalCase at the same time. The registry functions in the tests, for example, become `HiveFile`, `CreateKey`, `OpenKey`, `SetProblemReporter` and `testing::FailReplace`. Lowercase enumerators would then stand out as the exception. I am renaming them to `Attached` and `Detached` to match that style, the way `Access::Read` and `Root::CurrentUser` are already spelled.

I could keep the old names as aliases, for example by adding `attached = Attached` inside the enum. I don't want to, because it leaves two spellings for one value and defeats the cleanup. This is an internal API, so fixing all call sites at once is cheap. The compiler also catches any use I miss, because a scoped enum has no implicit fallback. The rename therefore touches the declaration, both comparisons in the spawn code, the conditional in `LaunchAndWait::Run`, and every test that passes a mode. I still need to grep the project for any other `StartMode::attached` or `StartMode::detached` uses, including Windows-side code if it shares the header, and update those too.

The child-process test file is mostly mechanical. Each `StartProcess` call in these tests switches to the new enumerator:
- the attached argument-and-environment probe
- the detached session and pipe test
- the exit status and signal loop
- the ignored-SIGCHLD case
- the bounded wait
- the failed-start table
- the relative-program test

Argument order, the wide-string conversions and the expected codes stay exactly as they are. That includes 7 and 143 for the exit and TERM cases, and 259 for a bounded wait that is still running. No assertion changes, so these tests also guard that the rename is purely cosmetic.

Because enum values are compile-time constants, underlying values and behaviour cannot drift unless someone reorders the enumerators. I am keeping Attached first and Detached second, matching the current order, in case anything casts or serializes the value. That is unlikely, but it costs nothing. Logs or messages that print the mode name as text would be affected, so that is worth a quick look.

No new test is needed. The existing tests already cover both modes: session and stream handling for detached, status collection for attached even when SIGCHLD is ignored, and error codes on failed starts. If they compile and pass after the rename, with the same expectations, the outcome is pinned down. Building on every platform that includes the header is the real check, because a missed call site only shows up as a compile error there.